LineSim and InstrumentSim each declare and implement the same five members for their request log and figures: log(), clearLog(), waitForLog(), stats() and resetStats(). The only difference between the two copies is the record and stats types. Any fix or addition has to be made twice, and the copies can drift apart. The public calls and their behaviour must stay as they are, but the code should live in one place.

Each simulator's Private holds its own RequestLog by value (RequestLog<LineRequest, LineSimStats> for LineSim, RequestLog<CommandRecord, LineStats> for InstrumentSim). Each class also writes five one-line forwarders, log(), clearLog(), waitForLog(), stats() and resetStats(), that pass straight through to d->record. I want a base in request_log.h, RecordedRequests<Request, Stats>, that owns the RequestLog, provides those five public members once, and exposes the log to the derived class through a record() accessor. I pick this over a free helper or a macro because every caller keeps calling sim.log() and the rest unchanged, and each header needs only one comment pointing at request_log.h.

The handler code inside Private still writes through d->record, so Private gets a constructor taking a reference to the base's RequestLog. The record member becomes a reference, and the constructor passes record() when it builds Private. That is safe because base subobjects are constructed before d. Destruction runs in reverse order, so d and its worker go before the log they point at. I still need to check that the line thread is only started in the constructor body and never touches the log after Private is gone. The headers now include request_log.h, so this .cpp no longer needs to. Tests should check that log(), waitForLog() timing out and succeeding, clearLog(), stats() and resetStats() behave exactly as before on both simulators.